The header comments for the editor frame's overrides still refer to bus messages by bare numbers, such as "Message 3" and "Messages 5 and 6". A reader has to look up what each number means. The comments should name the bus message constants the code actually sends and handles, so they stay readable and can be searched.

The EditorFrame overrides describe their triggers by number. OpenAboutBox is tied to message 3. OpenMakerTool covers messages 5 and 6, with message 7 as the Debug compare listing. ChannelListToggle is tied to message 28. The code itself already uses named constants; Program::Compare, for example, sends msg::kMakerTool7. So the numbers in the comments are a second, unchecked way of saying the same thing, and a grep for the constant never finds these places. I will write kMainFrame, kMakerTool5, kMakerTool6, kMakerTool7 and kAttributeChanged instead. I take the name for message 3 from the same mapping the other headers use, although it is unclear why the about-box message is called kMainFrame.

The same wording shows up in the MainFrame and ModelFrame declarations, HelpWindows, the debug windows, the bit-field edit, the toolbar and a test comment. These should all be reworded in the same way so no bare number is left behind. I will rewrap comment lines where a longer name pushes them too wide. Only comments change, so behaviour stays the same and the existing tests only need to keep building and passing.